When the wizard fits generated persons onto a page, the result is worse than it needs to be. Persons who already fit where the template puts them can lose those places or the template's caption sizes, and a row that gets spread no longer mirrors about its middle with even gaps, especially when one caption is much wider than the others. When a template refuses a family, the message says "too many persons" even when the real cause is a few very long names. Two things are wanted. Ordinary families should keep the template's layout. The refusal message should name the actual cause.

Today the fitting spreads apart the rows of persons in the template's own places. It keeps their order and symmetry as far as the page allows, then sets a role's captions smaller together down to NajmniejszyPodpis. A generated group whose positions do not fit goes straight to a fresh row layout inside its own area. GrupaDoUlozenia only carries the item positions, area, middle line, fill height and reserved slots. So the group has no notion of its own template rows, and no notion of which members the template never placed at all. The cascade members, whether grandchildren past the first ten or persons past the eighth in a chosen set, sit at arbitrary cascade coordinates. They count as colliding, and that pushes the whole group into the fresh layout even when its placed members would fit.

I want the group to be fitted at its own places first. GrupaDoUlozenia gets the template's rows as list positions (Rzedy) and the members without a place (BezMiejsca). The generator fills BezMiejsca for the cascade entries it inserts. The fitting then marks those persons, spreads the group's rows about the middle line, and only afterwards places the placeless members in the room the others leave. While it checks the placed persons, their inks must not be measured against the placeless ones, so "skip group members or not" becomes a three-way choice of whom to avoid. Only if the group's own places cannot hold it even then does the fresh row layout run, and that layout is mirrored about the group's middle.

The spread itself changes from loosening gaps to scaling. Every distance from the mirror line is grown by one factor, over the room the page gives. Scaling keeps the gaps even and the halves mirrored whatever the caption widths are. Growing single gaps around a wide caption would skew the row. Caption shrinking happens only when scaling cannot clear it. One edge case is a row with an odd member on the mirror line: its distance is zero, so it stays put. Another is a row already at the page limit, where the factor is one and the code falls straight through to shrinking.

For the refusal message I need to tell "too many persons" apart from "names too long". The fitting can run again as a trial with every placed name cut to ZwyklaNazwa characters, 30 in total for forenames and surname. The surname is cut first, then the forenames. A scoped guard, NazwyZwyklejDlugosci, turns the trial on and off. It restores the previous state, so nested use is harmless. Its Aktywne tells the code whether the trial is on. If the trial fits, the count is not the cause, and the message should list the long names. For that, WynikDopasowania also reports the group members longer than the ordinary length, as DlugieWGrupie. The refusal code in the wizard then builds its name list and its zaDlugie decision from that, not from the capacity alone. I also notice the typo "więc niż 20" in the person-limit message and fix it while I am there.

The header's top comment, the struct comments and the DopasujWygenerowane comment all need rewriting to describe this order: keep, spread, shrink, place the placeless, and only then lay out afresh. The wizard test also needs a family of ordinary names of 10 to 20 characters.

Tests should pin several things down. A family of ordinary names that the template holds keeps the exact template positions and caption sizes. A spread row stays symmetric with equal gaps when one caption is far wider than the rest. Cascade grandchildren land clear of the placed ones without displacing them. A refusal caused by long names lists those names and not a count.